Putting bytes into a game archive entry always means first writing them to a temporary file on disk and passing that file's path to the writer. The writer then reads the file straight back. This is awkward for callers that already hold the bytes in memory, such as a direct save of the open document into a slot of DATA/MAINDAT.WAR. It also adds a way to fail that has nothing to do with the archive itself: a missing or unreadable source file. Callers should be able to hand over the entry's bytes directly. The all-or-nothing behaviour on failure must stay as it is.

Today ArchiveWriter::insertEntry takes a QString source path. Inside its try block it locates the archive with platform::locateGameArchive and reads the archive. It then reads the whole source file and saves archive::insertEntry(archive, entry, header, data, progress_) over the archive path. Any exception is caught and, judging by the tests, turned into an "A fatal error has occured during insertion!" prompt. The core insertEntry already works on a byte span. The file read is only glue, and it forces callers holding an in-memory entry, like a packed slot for direct save, to round-trip through a scratch file.

I see two options. One is to keep the path overload and add a byte overload next to it. The other is to change the single signature to take std::span<const std::uint8_t> and drop the file read. I take the second. A span costs the caller nothing, since a vector converts implicitly. A caller that really has a file can read it with platform::readWholeFile itself. The entry, archiveName and header parameters keep their order so callers change as little as possible. The header comment should describe `header` and `data` rather than "the bytes of `source`". It keeps the promise that the archive is replaced only once the new one is complete.

Every call site of insertEntry must now pass bytes instead of a path. I still need to look for the callers that write a temporary file first, and the header needs <span>. The missing-source case can no longer happen. That is the point: the error surface shrinks to archive problems, which are a missing entry, a truncated archive and an unwritable data folder.

For the tests, I build the data as a vector and pass it directly rather than saving entry.bin first. The 5000-byte 0x5A replacement test keeps checking that no prompts appear and that the form title becomes "Inserting...". In the failure test, the call with missing.bin no longer makes sense, so I drop it. That changes the expected prompt count under the chattr +i branch from three to two: one for entry 473 not existing, one for the immutable directory.

The truncated-archive test passes {1, 2} inline. It still checks that the first prompt begins with "A fatal error has occured during insertion!The archive is damaged: entry" and that the file equals the truncated bytes. The failure tests still check that the archive bytes are unchanged afterwards, and the first of them that the form is hidden.